The version window should open already centred over its owner window. Today it first appears at an offset position and then jumps into place once the window manager has framed it. That visible jump looks broken and should not happen.

centreOver estimates the version window's frame by adding the owner's frame margins (frameGeometry size minus geometry size) to our own size. It centres that frame over the owner's frame and calls move(), which places a window by its frame. Before the first show our frame is not known yet, though. Qt positions the client area, and it only adjusts for the decoration after the window manager has framed the window. So the window opens offset by the decoration and then jumps.

Instead I keep the same frame-over-frame centring and convert the target frame corner into a client-area corner, using the owner's client offset within its frame. Then I call setGeometry with our current size. setGeometry places the client area directly, so no correction is needed after the first show. This rests on the existing assumption that the window manager decorates us like our owner. An owner with no decoration gives zero margins and reduces to plain centring. A test should pin that the window's frameGeometry after showing is centred over the owner's frame, with no later move.